When a reply is preceded by noise, the receiver for 6x and relay replies gives up after a fixed number of skipped bytes, not after a fixed time. A slow trickle of noise can stretch an attempt far past the packet timeout, and a fast burst of noise cuts off a reply that would still come in time. The aim is to bound the hunt for the start byte by line time, and the header comments should say so.

Today ReceiveFrameImpl and GZU_ReceivePkt count the bytes before the 0xAA start byte and stop once that count passes TulvPort::MaxSkippedBytes. Each noise byte also restarts the first-byte wait of FPacketTimeout. So how long the hunt takes depends on how fast the noise arrives. At one byte a millisecond it ends quickly. A slow chatterer can keep an attempt alive for roughly the cap times the packet timeout. I want a wall-clock bound. Before the loop I take a deadline, and a noise byte that comes after it ends the attempt with ErrPortRead. The deadline is twice the packet timeout plus the wire time of the longest frame, computed on the port clock at 9600 baud. Keeping a byte cap and adding a time cap would leave two limits that disagree about when an attempt ends, so I drop the count entirely.

The header comments for GZU_ReceivePkt and ReceiveFrame need to name TulvPort::StartByteDeadline in place of the cap. The chattering-line test should pin a per-attempt time budget for each receiver. For 6x and relay that is the 10 ms start delay plus three packet timeouts plus 266 ms, since one more first-byte wait can follow the deadline. The cap test becomes a deadline test: a reply behind noise that stops before the deadline is taken, and a reply behind noise that runs past it is left unread.